Most area commands (editing, search, profile, printing, transfer, statistics, planner, records) fall through to "not available". Their windows need the localized strings for those areas, and two areas must not silently end up with different texts for the same string ID.

The string table today is built from kEntries, which pulls in only the app, dialog and view string includes. The lookup map in table() is filled from that array. CMainFrame::runCommand ends in a default branch that calls notAvailable for everything it does not handle itself. I'm bringing in the other areas, so their string files have to join kEntries. The areas were probably written separately, so the same ID can show up in more than one file. If the texts match, that is harmless. If they differ, the map silently keeps one of them, and which one wins depends on how table() inserts.

I don't want to renumber anything or turn duplicates into an error. Instead I'll add conflictingStringIds(), which walks kEntries in order and reports any ID whose text differs from the text first seen for it. Identical repeats pass. In runCommand, the default branch tries each area's run function in turn and falls back to notAvailable only if none takes the command. The test should check that the conflict list is empty.